When a program runs under Wine through the test runner, it inherits LC_ALL=C, the same as the native Linux build. Wine then reads the arguments and file names in that locale's encoding, so non-ASCII names come through wrong. Wine runs need a UTF-8 locale. The Linux build should keep LC_ALL=C so it still writes code page 932 like the Windows build.

Right now exec_in changes into the directory and then sets LC_ALL=C for every child before exec. That suits the Linux build, which relies on the C locale so its output matches the Windows build's code page 932. A first word ending in ".exe" runs under Wine, though, and for those with_runner probably puts SD_PROGRAM_RUNNER first in the word list. Wine decodes argv and file names through the locale, so under C any UTF-8 path or argument gets mangled before the Windows program sees it.

I will branch on words[0] == SD_PROGRAM_RUNNER. For Wine I unset LC_ALL and set LANG=C.UTF-8. Unsetting matters because LC_ALL overrides LANG, and it could also be inherited from the parent. Setting LC_ALL=C.UTF-8 would also work, but LANG is enough once the override is gone. Every other command keeps LC_ALL=C. The doc comment on run in the header needs to describe both locales. A test should pass a non-ASCII file name or argument to a .exe through Wine and check that it arrives intact. It should also check that the Linux build still writes code page 932.